Some members of the conversion session still carry Hungarian-style prefixes, such as `sOutputMade` and `hConvertStream`. Other members like `channelInfo` already use plain descriptive names. The names should be consistent and say what each member holds, so that code and tests using the session read cleanly. Behaviour must not change.

The session exposes `sCurrentFile`, `hConvertStream` and `sOutputMade`, with prefixes that encode the type. Neighbours such as `channelInfo` do not use prefixes. I am renaming them to `inputPath`, `conversionStream` and `outputMade`. This is a pure rename, so every use has to follow. That covers the session header and source (`releaseConversionStream`, `freeConversionStream`, `setOutcome`), the file-encoder pump, the MP3/OGG encoder, and the WAV, MP3 and WMA tests that read these members after a run. Since I'm touching `releaseConversionStream` and the MP3 write callback anyway, I'll also discard the ignored return values of `BASS_Encode_Stop` and `output->write` explicitly. I'll add comments saying why ignoring them is intended: the old encoder is abandoned, and a write failure is kept in the output for the pump to notice.

In this WMA test file, only the assertions change. The stopped-conversion test probes `session.outputMade` and expects `conversionStream` back at 0. The taken-name test checks that `outputMade` is the `_Converted` name. No new tests are needed, and the existing ones should pass unchanged in meaning. Any remaining users of `sCurrentFile` elsewhere still need a look.